The restore worker's main routine does too much at once. It builds restic's restore command, guards against restoring into the repository, runs restic, and handles a cancelled restore, all inline. The restic engine's streaming routine is the same: it does every pre-launch check (repository refusal, finding restic, too-old release) inline before it launches anything. Both are hard to read and hard to reason about one piece at a time. I want these pieces pulled apart so each step reads on its own and can be reused. What users see must not change: the same failures, messages, cancellation result and log lines.

Right now `perform` builds the `ResticCommand` for restore in place. It sets `--target` to the unfinished folder and adds `--json`, `--overwrite never` and `--verify`. An `--include` from `ResticEngine::literalInclude` is added inside its own try block, because that call throws for an include no pattern can spell, and the snapshot id goes last as a positional. After `streamBytes` returns, a block handles a requested stop. It sets the phase back to idle, removes the folder if it holds no files, publishes the state, and logs the cancellation, naming where the partial files are when `restoredPath` is set. Only when no stop was requested does it fall through to `finish`. Both pieces are self-contained, and they bury the flow of `perform`.

I'll move the command construction into a small function that takes the request and the folder and returns the command. It lets the literal-include exception propagate instead of catching it. `perform` then wraps the whole call in one try and sends any error to `fail` with `errorDescription`, as it does today. The other builder calls probably never throw, so the wider try should change nothing in practice. `perform` needs the command after the try, so I'll hold it in a `std::optional<ResticCommand>`, which probably has no default constructor. It is dereferenced only in the `streamBytes` call, after the early return has ruled out an empty optional. The cancellation block becomes its own function, and the end of `perform` becomes a plain if/else between it and `finish`. The ordering is unchanged: idle phase, remove if fileless, publish, then log with the same wording.

The engine gets the same treatment. `streamUnbounded` checks `repositoryRefusal` on the repository value, then `locateBinary` (failing with "restic not found"). Unless `m_binary` is set, it then calls `releaseProblem` and turns a `CancellationError` it throws into the error's message. I'll gather these into one private `launchRefusal` that returns the reason not to run, or nullopt. A refusal is a message and success carries a path, so I'll return the path through an out-parameter, `program`. `streamUnbounded` then makes a single `fail` call and uses `program` directly when encoding the path for launch. The out-parameter is a little awkward. Returning a variant would also work, but the optional-refusal shape matches `repositoryRefusal` and `releaseProblem`, so the callers keep one idiom. The header needs the declaration next to `releaseProblem`, with a comment saying what is refused and when `program` is set. Other streaming paths might want this check as well; that still needs a look.

Edge cases. The `m_binary` early return has to come after `program` is set, or a configured binary would launch with an empty path. A stop requested during the release check must still come back as a refusal message and not escape as an exception. On the restore side, when no include is given, no `--include` may appear. When the literal include throws, the worker has to fail before it ever reaches the repository-overlap check or creates the folder.

Tests should pin down several things. A restore whose include no pattern can spell fails with the same description as before. A cancelled restore returns to idle, removes a fileless folder, and logs with or without the "what it restored is in" suffix depending on whether files were restored. A non-cancelled run still reaches `finish`. On the engine side: refusal for a bad repository, "restic not found" when nothing is located, and the too-old-release message with no launch, while a configured binary skips the release check.